When a disk fills up or a file-size limit is hit while the CLI writes a map, the failure cannot be reproduced in tests today. We want tests that run the CLI under a byte limit on the files it writes. That is how we check that such a failure leaves the old map, or no map at all, and never a short image.

The test helper runs a program with fork and execv. It sets no resource limits, so a test cannot make a write fail partway through. Meanwhile, FillConstant is moving to write both files completely before either one replaces its predecessor. That claim needs a test that truly runs out of room. Filling a real disk is not practical. Setting RLIMIT_FSIZE in the child is practical, because the limit carries across exec. By default SIGXFSZ would kill the process. So the child also ignores SIGXFSZ, which is kept across exec, and the write then fails with "File too large". The CLI can report that as an error.

I add an optional fileSizeLimit to RunProgram and to the internal Start, defaulting to 0, which means no limit. Existing callers then stay unchanged. RunCliWithFileSizeLimit is a thin wrapper over it. In the child, only async-signal-safe calls are allowed, and sigaction and setrlimit both qualify. If either call fails, the child exits with 126, the same code used when the earlier setup fails. The header needs cstdint for uint64_t. A test should run the CLI with a small limit. It should then check that the command fails and that the previous map, or no map at all, remains.